Several lines in the export-calendar dialog, and in the code that lists its holiday countries, don't follow the project's formatting. Some long lines run past the column limit, and one short call is split when it would fit on one line. Each file should read as the project's formatter would leave it. That keeps later diffs free of whitespace noise, and behaviour must not change.

Right now the TdlgExportCalendar constructor signature is on one long line, in both the header and the source. So is the single-statement if in countries() that appends checked item texts. The same goes for DefaultExportCountries, the long StoredFilterItem call in StoredHolidayCountry, and the if in CalendarCountries. The opposite also happens: the grid->addWidget call for the "Holidays of:" label is wrapped onto two lines with Qt::AlignTop on its own, though it fits on one. The HolidayCountryItems initializer isn't aligned column-wise with the row below it. None of this is a bug. It is drift from the formatter's column limit and alignment rules.

I'll treat this as formatting only. I break parameter lists after a comma and indent the continuation to the opening parenthesis. I put each if body on its own line without adding braces, join the addWidget call, and pad the initializer so the two rows line up. I won't rename anything or restructure logic, because the point is a clean whitespace-only change. The header and source declarations have to stay in step. A test doesn't fit here. The check is that the code builds unchanged and that running the project's formatter on these files produces no further edits.